The job list is returned whole as a string, so a large list sits entirely in memory. A cut answer that is retried could also put partial output on the screen. The list should go straight to the output, written exactly once, however large it is. Separately, config files are written in a way that can leave a torn file behind or write through a symbolic link. A file must be created fresh with exact permissions and be on disk before it replaces the old one.

Today the file helpers only offer writeFile, which truncates or appends to whatever sits at the path. That means it follows a link that is already there. It does not promise the data is on disk before a later renameReplace, so a crash can leave a torn file. The umask can also strip mode bits. I want a writeNewFile that refuses an existing name, a link included. On POSIX that is O_EXCL plus O_NOFOLLOW. It fchmods to the exact mode, loops over short writes and EINTR, fsyncs, and unlinks its own file on any failure. On Windows, _O_EXCL already refuses links and junctions, modes collapse to read-only or read-write, and _commit does the sync.

listJobs will spool the body to an openTempFile until the answer has fully arrived. Only then does it copy the body to the stream. On Windows, tmpfile() uses the drive root, so I use the temp folder with "TD" instead. Tests should pin down that an existing file or link is refused, that the exact mode is kept, and that a cut-and-retried body reaches the stream once, with a trailing newline.